With "TLS when offered", if the FTP server offers no TLS, the client quietly logs in without encryption and sends the password unencrypted. Nothing tells the user. The same fallback happens on a record whose server key was already accepted, even though a server under that name answering without TLS may be a different machine. Such records should insist on TLS. Whenever a real password does go unencrypted, a run should warn once in its log: "The FTP server "…" offered no encryption; the password was sent unencrypted." Accepting a key in the settings form should also switch TLS to required.

Right now `configure` picks the libcurl `CURLOPT_USE_SSL` mode directly from `settings.tls`. For "when offered", libcurl tries AUTH TLS and carries on in plain text when the server refuses. `connect()` runs the NOBODY request, sets `connected`, and keeps no record of whether TLS was actually set up. Neither callers nor a run can find out that a password went out unencrypted. The fingerprint field plays no part in this choice either, so a record with an accepted key falls back just like one without.

I want one rule for the TLS a connection insists on. If the settings say "when offered" and carry a non-empty (trimmed) fingerprint, the rule gives "required". Otherwise it gives `settings.tls` unchanged. `configure` will switch on that rule, and the header comment will point to it.

To detect the fallback, I can use the exchanges log the client already keeps for `replyOf`. If the last operation had an AUTH command whose final reply starts with 234 or 334, the server accepted TLS, and libcurl only continues once the handshake succeeds. That avoids depending on a libcurl info query whose meaning across versions I'd have to check.

The notice should fire only in a narrow case:
- the connect succeeded;
- it is not SFTP;
- the login is not anonymous, since that password is only a placeholder;
- the effective mode is "when offered";
- no AUTH was accepted.

The flag is reset at the start of each `connect()` and exposed as `passwordSentInClear()`. Connections with "required" fail before login, so they never trigger the notice.

A run makes connections at many points, such as the scan and the download, through the wrapper and `TFtpTransfer`. Passing a return value up through all of those layers would be invasive. So I'll use a thread-local watch object: its constructor pushes it, its destructor pops back to the outer one, and a static `tell` notifies only the innermost watch, passing the trimmed address. A run keeps one watch around its steps and collapses repeated notices into a single warning with message 2310, in both the localized and the English log. That deduplication lives in the run code, which I still need to write. The settings form also needs to set the TLS combo to Required once a key is trusted, and save that value.

The tests should pin down four cases against a server that answers AUTH with 500:
- "required";
- "required" with an accepted key;
- "when offered" with an accepted key;
- plain "when offered".

Only the last one should send PASS, report `passwordSentInClear()` as true, and notify the watch twice, once for the wrapper connect and once for the transfer. The other three should fail with error 1907. A run test over two rounds should find the warning exactly once per run, in both logs. The form test should start from "when offered" and end with Required stored.